The soft values that demodulate_symbols returns treat every data bin as equally reliable. A bin the training symbol found faint has its noise boosted by equalisation, yet it still gets full-confidence soft bits and can outvote the clean bins in the decoder. Soft values should reflect how strong each bin's channel is.

Today demodulate_symbols equalises each symbol, keeps the data cells, and soft-demaps them with soft_demap_cells into one llrs vector of count·d·k values. It returns that vector unchanged. Equalising divides each cell by the channel estimate, so a bin with small |H| carries proportionally more noise. The demapper does not know this and assigns the same confidence everywhere, which hurts decoding on frequency-selective channels.

I plan to compute a per-bin weight from equaliser->training_coefficients(), indexed through grid.data_bins. The coefficients are probably the inverse channel, so 1/|coef|² stands in for |H|². Whether they really are 1/H still needs a check. I normalise the weights by their mean over the data bins so the overall LLR scale stays where downstream code expects it. Then I multiply every llr of bin i, across all symbols and all k bits, by that weight. Passing a per-bin noise variance into soft_demap_cells would mean changing its interface. Scaling afterwards is equivalent for LLRs that are linear in 1/σ², and is simpler. The edge cases are handled as follows: a zero coefficient gives weight zero, which acts as an erasure. If the mean is zero or not finite, the weighting is skipped entirely. The code needs <cmath> for std::isfinite. Tests should pin down three things: a flat channel leaves the LLRs unchanged, a faded bin's LLR magnitudes shrink relative to the others, and a zero coefficient yields zero LLRs.